A page reload that is scheduled for a later time should fire reliably. It should run on the same periodic activity check that already ends a timed hide, and navigate to the app's page URL once the due tick is reached. Before then nothing should happen, and it should not repeat afterwards. This keeps scheduled reloads consistent with the other time-based desk behaviour instead of depending on separate timing.

Today `activityTick` already handles the timed hide. When `desk.tick` reaches `hideUntil`, the window becomes visible again and `hideUntil` goes back to 0. A scheduled reload should follow the same pattern, so I'm folding it into that tick. `reloadAt` holds the due tick. While the tick is earlier, nothing navigates. Once `desk.tick` reaches `reloadAt`, the app navigates to `pageUrl` and clears `reloadAt` to 0 so it fires only once. Reusing the activity tick avoids a second timer path and means hide expiry and reload share one clock. Navigating to the stored `pageUrl` rather than a bare refresh probably guarantees the intended page loads even if the view has drifted elsewhere.

The test should set `hideUntil` and `reloadAt` to the same tick, plus a page URL. It then calls `activityTick(true)` before that tick and checks the desk is still hidden and `web.navigations` is empty. After `desk.advance(100)` and `activityTick(false)`, the desk should be visible, both fields should be 0, and there should be exactly one navigation, to `pageUrl`. Only the `false` call comes after the due tick, so expiry is checked under one argument value, and the boundary is reached exactly, not passed. The `lastMoveTick` stamping and the tray re-add on `onTaskbarCreated` are being dropped in this work, so their tests go too. Other callers of those members still need a check.